`korvald report` writes the protocols of its exports one after another in a single process. A large batch therefore runs slowly, especially with the OpenOffice generator, which drives one office suite. Users want the exports handled side by side on several cores, and they choose the number of workers with `--jobs N`. The output lines, the failures and the summary rows must still come out in the order the exports were given.

Today `runReport` goes through the request's exports in order within this process. It uses the environment's generators and the one office they may hold. A batch of many exports, each opening and converting a protocol through OpenOffice, is as slow as the sum of its parts. I want to add `jobs` to `ReportRequest`, defaulting to 1 so that programmatic callers keep the sequential path. The command line sets it to the number of cores. I'm using worker processes rather than threads because each office connection cannot be shared: every worker needs an office of its own. The environment gets a new `ownOffice` hook. It runs a piece of work inside the worker with freshly made generators and office, and ends them when the work returns. When the hook is empty, a worker falls back to the environment's generators. That is enough for Excel, which holds no office.

Results arrive out of order, so they have to be reassembled by export index. Otherwise stdout lines, reported failures and the summary's rows would shuffle. The exit-status contract stays the same: 0, 1 or 2. The header comment gains `--jobs N`. Tests should cover several jobs with a mix of failing and succeeding exports, checking that the order is preserved and the status is 1. They should also check that jobs=1 behaves as before.